Input scripts can press and release keys, tap them, and plug pads in and out, but they cannot type text the way a player does in the window. Text entry, such as a name or an address with Backspace and pasting, cannot be scripted or tested. Scripts should be able to type text before a chosen frame.

The script header describes line forms for key down and up, tap, and pad connect and disconnect. InputEventKind has members for key and pad down and up, connect and disconnect, but none for tap, and InputEvent carries a frame, a pad, a code and the source line. Nothing in the event holds a string, so a typed line has nowhere to put its text. I'm adding a Type kind and a text field that defaults to empty, so the existing events and their initialisers stay valid. I'm keeping text as its own event rather than expanding it into a run of key taps. The window's typing works on characters, and it also needs Backspace and the paste key, which the scan-code key names don't cover.

Escapes are handled when the script is read: "\b" is Backspace, "\\" is a backslash, and "\v" is Ctrl+V, which pastes the clipboard's text. The parser still needs a look. It should probably reject an unknown escape or a trailing lone backslash, with the line number in the message. The replay side has to deliver the text to the window's text input before frame F. Tests should cover these cases: plain text, each escape, two backslashes in a row, and a type line with no text.